The sales reports that read product texts from the master (top products, ABC analysis, and the manufacturer-wise and salt-wise breakdowns) need two things pinned down. First, when a sold product's row is missing from the master, which can only happen with foreign keys off, the rankings should skip it and let the next product take its place. The breakdowns should count its lines in no group. Second, the breakdowns should get faster when most of the master has sold, and their replies must stay exactly the same whether few or most of the master's products sold.

For each distinct product on the lines, the reports currently look up its texts in the master by id. The benchmark's helper models this with one statement that reads name, manufacturer and generic_name per id. When a large share of the master has sold, that becomes one seek per product, where a single scan of products would be cheaper. So I am giving the breakdowns two ways to read: one pass over the master when the distinct products sold are at least a quarter of its highest rowid, and otherwise a lookup by id in sorted id order. I compare against MAX(rowid) rather than a row count because the size of the table's rowid range is what a full scan pays for, and deleted rows can leave gaps in it. The rankings keep reading name and manufacturer by id for the rows they send, because they need only a few texts.

Having two paths means a test has to prove they agree. In the store fixture I first assert that sold * 4 is at least MAX(rowid), so the first replies come from the one-pass path. Then I insert sold * 8 products that never sold, with their own maker and salt texts. That pushes the highest rowid well past four times the number sold and forces the by-id path. The manufacturer and salt replies must come out identical to before. The unsold filler must not create its own group, and each reply should have more than one group so the comparison means something.

The pass over the master also raises the question of a product id that is on the lines but missing from the master. With a scan, such an id is simply never matched. With a by-id lookup, the step returns no row. Both paths should end the same way: the product's lines belong to no group. For the rankings, a product with no texts should be dropped and the next one moved up, rather than a row going out with empty names.

The first test covers this on the args fixture. It turns foreign keys off, deletes Crocin, and turns them back on. Top products with limit 1 must then give Dolo. The ABC rows must be just Dolo, and its a, b and c counts must add up to one. Each breakdown must return a single group with a bill_count of 1. Separately, the amount tally is moving to an exact running sum, and I should check that the existing line-sum tests still hold.